Reading a timestamp string into a Horodatage builds a temporary substring for each field and converts it with a call that allocates and can throw. The wanted outcome is to read each numeric field straight from the text, with the same accepted forms and the same resulting values.

Horodatage::Lit first checks the text against a pattern. Every position marked '0' in the pattern must be a digit, and every other position must match exactly. Only then does the lambda n read each field at offsets 6, 3, 0, 11, 14 and 17, using std::stoi on texte.substr. After that validation, stoi cannot meet a sign, blank or non-digit, so its exception path and the allocation for each field add cost and nothing else. Other parts of the code are probably also moving number reading to std::from_chars, and I want to follow that.

I plan to have n call std::from_chars on texte.data() + a through a + l into an int that starts at 0, and to add <charconv>. I am not checking the result code. The fields are already known to be digits, and they are at most four characters, so overflow cannot happen. Leading zeros such as "08" read as decimal 8. The range check on mois, jour, heure, minute and seconde stays as it is. Tests should confirm that a valid timestamp yields the same six values as before, that fields with leading zeros parse correctly, and that malformed or out-of-range text is still rejected.